The benchmark measures the engine and the window's fast and slow paths side by side, taking the best of three, in two places: the per-level figures and the later ratio check against the engine. Each place has its own copy of that loop, with its own way of keeping the best, and the reason for best-of-three is explained in only one of them. The two can drift apart without anyone noticing. I want one shared definition of the side-by-side best-of-three measurement, used by both places, with the reasoning stated once beside it.

Right now `main` has two near-identical loops. The first, per level in {2, 10}, runs three rounds. Each round takes `engineRowsPerSecond(level, max(fastRows, slowRows))` and the fast and slow `bench.run` results, and folds them through a small free function `best`. That function keeps the maximum rows per second and also the maximum allocations per row. The second loop, in the ratio section, repeats the same three rounds with a quarter of the rows. It keeps only the rates, using open-coded `std::max` on scalars. The comment explaining why best-of-three is used (a shared machine drifts over minutes, and other load only slows things down) sits on that second copy. The first copy just points at it with "as with the chart below".

The problem is duplication. The two loops must stay measured the same way: engine, fast and slow interleaved in each round, so every figure is compared against an engine sampled beside it. But nothing ties them together. Someone changing the round count or the order in one place could easily miss the other.

My plan is to put the loop in one function, `bestOfThree(bench, level, fastRows, slowRows)`, which returns a small aggregate `SideBySide` holding `engine`, `fast` and `slow`. The first call site destructures it with structured bindings. The ratio section passes `fastRows / 4` and `slowRows / 4`, which keeps the quarter sizes it has now. For the engine it gets `max(fastRows/4, slowRows/4)`, which equals the old `max(fastRows, slowRows) / 4` for non-negative counts under integer division, so that figure is unchanged. The rationale comment moves onto the struct, and the call site keeps only "each against the engine measured beside it." The `best` free function becomes unused, so I fold it into a local `keepBest` lambda that updates in place. The lambda keeps the existing semantics: max of rate, max of allocations per row. The allocations are meant to be a worst case, not a best, and the comment should say so explicitly, because "best of three" alone would mislead.

I considered keeping `best` and calling it from the new function. A lambda inside the only user avoids leaving a misleadingly named public helper whose second field is really a worst. Returning a struct rather than filling out-parameters lets both call sites stay const and short.

Edge cases: `RunFigures` default-initialises both fields to 0, and all rates are positive, so starting the maxima at zero is fine, as it was before. The ratio section now also computes allocations per row, which it then ignores. That is harmless. The run order within each round stays engine, fast, slow, so any warm-up or cache effects between them are the same as before. The new declaration has to come before `main`. It also needs `WindowBench` and `engineRowsPerSecond` declared above it, which I still need to check where I place it. Placing it near `oneThreadRowsPerSecond` is convenient, but I should make sure the comment above that function stays attached to it and doesn't end up describing the struct.

There is no unit test for a benchmark driver, so the check is behavioural. The printed figure names and the ratio thresholds should be unchanged. Running the benchmark should produce figures in the same ranges, and it should still take three interleaved rounds per level in both sections. A quick review that the ratio section still uses quartered row counts is the main thing to pin down.